When the SQLite database is opened with an empty data source, the database folder under the home and the database file in it get whatever modes the process umask allows, often readable by everyone. They hold every message, so a new folder should come out as 0750 and a new file as 0640, whatever the umask.

Today the default path is built as home/database/qarnTelvar.db, and the folder and file are probably created the ordinary way. That would be a plain directory creation, with SQLite making the file on first open, so both end up with umask-derived modes, typically 0755 and 0644. Tightening the umask around the open would be process-wide and racy with other threads. So I want to create the folder, then the file, only when they are missing, and give each its mode explicitly so the umask cannot strip or add bits. Only after that should SQLite open the file.

Edge cases matter. An existing folder or file keeps the mode an administrator gave it, and its contents stay as they are. A dangling link at the file's name must not cause a file to be created at its target. The EmptyDataSource test should pin down exact permissions after OpenDatabase: owner_all plus group read and exec for the folder, and owner read and write plus group read for the file. It runs without touching the umask, so the result must hold under the default one.